Reading the word list hangs or runs away when the configured path is not an ordinary file. A named pipe with no writer blocks the program for ever. A link to a device like /dev/zero is read without end. Only regular files should be read. Anything else should be rejected the same way a directory already is. Any input that grows far beyond a real word list should end as a failed read instead of filling memory.

Right now readWordList only checks QFileInfo::exists before it opens the path and reads it in chunks. It stops when a read returns nothing or when the line cap is reached. A FIFO exists, so the open waits for a writer that never comes. A symlink to /dev/zero also exists and opens fine, but the reads never return zero. Zero bytes hold no line feeds, so the line cap probably never trips either. Only directories are turned away today, and the test for that is named directoryIsStopped. I will build a QFileInfo for the path instead of calling QFileInfo::exists, and also require isFile(), which follows symlinks. The link to a device is then judged by its target, and anything that is not a plain file returns ListStatus::Stopped before the open. This beats a non-blocking open or a timeout because it never touches the special file at all. As a second guard, a sparse file or a line that never ends still passes isFile(). So I will cap total bytes at 64 MiB and mark the ending as Interrupted.

For tests, I will turn the directory case into a data-driven test with three rows: a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each row must return Stopped, leave NbMots at 0, and return quickly instead of hanging.